A reply that starts well but never completes is treated as a real answer today. If the server sends a status line and headers and then drops the connection, or stops sending part-way until the transfer times out, the caller gets the status and whatever partial body arrived, as if the server had answered. The transport may also quietly re-send a request whose connection closed before any answer, which could place an order, charge or coupon spend twice. Any broken exchange should be reported as a failure, and each request should reach the server at most once.

Right now `whenFinished` sets `result.answered` to whether `HttpStatusCodeAttribute` is valid, and copies the status as it is. A status is valid as soon as the header block has been parsed, so a 200 whose body is cut off after a few bytes, or one that stalls until the transfer time-out, still counts as answered. The caller then parses a truncated body. `Transfer::get` and `Transfer::post` also pass the request straight to `accessManager()->get` and `->post` with a plain byte array, and the access manager can rewind that and re-send it when a connection closes early.

The reply's own error already tells the two cases apart. When the exchange completes and the status is 400 or above, the access manager gives one of a fixed set of codes: ContentNotFoundError, InternalServerError, ServiceUnavailableError, UnknownContentError and the like. A cut-off, a time-out or a garbled transfer gives something else, such as a remote close, a cancellation or a protocol failure. So I'll add a static `Transfer::isAnswer(status, error)`. It is true only when there is a positive status and either no error, or a status of 400 or above together with one of those status-driven codes. I could compare the bytes received against Content-Length instead, but that misses chunked replies and repeats work the reply already does. When the exchange isn't an answer, the status is reported as 0 so nobody reads a half-status. Some edge cases have to come out right: a 500 that stalls mid-body carries a cancellation error, not a status error, so it is a failure. A 404 with ContentNotFoundError is an answer. A 200 with any error is a failure.

For at-most-once delivery, I'll route both verbs through one `start` helper. It sends the body through a sequential, read-once QIODevice whose `reset()` returns false. With `DoNotBufferUploadDataAttribute` set, the access manager can't keep its own copy to rewind, so a re-send has nothing to read and it reports failure instead. A sequential device needs an explicit Content-Length, so the helper sets it. GET goes out through `sendCustomRequest` with an empty body. I'll need to check that an empty device on GET behaves well and doesn't upset servers that see Content-Length: 0.

The helper also sets "Connection: close" and turns HTTP/2 off. `NetworkHelper::startURLInBackground` does that today for its GET only. With every exchange on a fresh connection, a close can never be an idle keep-alive that the server timed out, so treating it as a failure is honest. Those two lines move out of `NetworkHelper` into the shared helper, and the POST senders get them too.

Nearby in `NetworkHelper`, `PaymentCall::takeMark()` currently runs only when there is a request to send. If there is no request, the mark stays set and the next request takes it. I'll move the take above the empty-request check so this call always consumes it.

Tests need a raw TCP server that answers with a 200, promises Content-Length 100, sends only the first 13 bytes, and then either disconnects or goes silent. Each sender (builder, payment, form) should see a failure in both modes, not a delivery of the partial JSON. The server should count exactly one request per exchange, which pins the no-resend guarantee. The stalled case depends on the transfer time-out, so the test should shorten `NetworkHelper::timeOutMs` and restore it afterwards. `isAnswer` is simple enough to table-test directly: no status, 200 with and without an error, 404 with its code, 500 with a cancellation.